The pixel helpers in our image tests are hard to read and easy to misuse. The colour type that pixel reads are compared against takes its fields red first, but 24-bit pixels are stored blue, green, red. The same pixel-read name also serves tests that want raw bytes. The pixel comparison also makes every caller declare a string, pass it in and stream it into the failure message. I want a colour type whose brace order follows memory order and a clearly separate raw-byte accessor. I also want the comparison to explain mismatches by itself, so round-trip and decoder tests are shorter and harder to get wrong.

In this round-trip test file, every exact comparison follows the same pattern. It declares a `why` string, calls `test::SamePixels(src, back, &why)` and appends `why` to the expectation, sometimes after a width label. The GIF test reuses one `why` for two comparisons. The grey-to-colour PNG check builds a `test::Rgb` with three equal bytes and compares it with `test::PixelAt`. None of this tests anything wrong. It is boilerplate, and the colour type's red-first brace order does not match how 24-bit rows are laid out.

The fix belongs in the shared test support. Pixel reads get a colour type, `test::BGR`, whose fields are declared blue, green, red, so a literal reads the way the bytes sit. Pure red becomes `{0, 0, 255}` and cyan `{255, 255, 0}`, and the `.r/.g/.b` members keep working for channel checks. Byte-level tests move to a separate `PixelBytes` / `SetPixelBytes` pair. `SamePixels` drops its out-parameter and probably returns a gtest assertion result that carries its own mismatch description. I prefer that to keeping an optional out-parameter. An optional one would leave two calling styles, and it is what caused the declare-pass-print repetition in the first place.

This file needs only mechanical edits. I remove each `why` and its stream, but keep the context labels like "width " << w, since the helper cannot know them. The grey PNG check just becomes `test::BGR`, because three equal bytes read the same in either order. I have to be careful elsewhere. Any test using a colour literal with red different from blue must have its braces reversed, not just renamed: the PCX palette checks and the CGA allowed-colour table. Callers that compared a pixel read with a byte vector, or wrote with `SetPixel`, move to the byte accessors.

These tests should still pin the same facts. Lossless formats return identical pixels and keep or drop alpha as before, GIF with up to 256 colours is exact, and bilevel stays `ie1g`. The detailed mismatch text now comes from the helper. It is worth a look that it still names the first differing position and values, so failures stay as informative as before.